Three problems in the TDS connection handling. A result column with no declared or SQL type gets its wire type from the first row only, so when that row holds NULL the column is typed from nothing, even though later rows have real values. The PRELOGIN option offset and length are read from two bytes in one expression, and it is not certain that the high byte is read first. And a request the client cancels leaves no trace in the log. Untyped columns should take their type from real data, PRELOGIN must parse reliably, and cancellations should be logged.

In `prelogin()` the offset and length of each option are built as `(r.u8() << 8) | r.u8()`. The two operands of `|` are unsequenced in C++, so a compiler may call the second `u8()` first and swap the bytes of a big-endian field. That yields wrong offsets, and a well-formed packet can then be rejected as "an option lies outside the packet". The fix is to read the high byte into its own local first, then combine it with the next read. That puts the reads in order without changing the reader's interface.

In `runBatch` the type of each column comes from `columnType(c.declaredType, c.sqlTypeName, c.fractionDigits, ...)`. The sample passed is the first fetched row's value, or an empty QVariant when there are no rows. For a column with neither a declared type nor a SQL type name, such as an expression over a backend that reports nothing, that one value is all the type rests on. When it is NULL the column gets whatever `columnType` makes of a null sample. It is probably a fallback type that later non-NULL values may not fit into, which breaks `writeValue` in the middle of the stream. Column metadata has to go out before any row, so the only way to learn more is to fetch rows before sending it.

I'll read rows ahead into a buffer and fill a per-column sample with the first non-NULL value seen. Reading stops when the batch is exhausted, when no untyped column still lacks a sample, or when 1000 rows are buffered. The cap matters: a column that is NULL in every row must not pull a huge result into memory. Past the cap, that column falls back to a null sample just as before. Typed columns also get their first non-NULL value among the buffered rows as sample, not always the first row's value. Since `columnType` has a declared or SQL type name for those, that should make little difference, but it is worth a look. If `fetch` fails during the read-ahead, `more` turns false. The buffered rows are then written as usual, and the error path after the loop stays as it is.

Writing then happens in two phases: the buffered rows first, then the rows fetched as we go. To avoid duplicating the NBC-row bitmap logic, I'll move the row encoding into a `writeRow` lambda. It returns false after truncating the partial row when `writeValue` fails, which keeps `valueError` and the truncation behaviour. Both loops stop on a failed write or on `m_cancelled`. I'll clear the buffer once it's written so the memory is released before the long streaming phase. The `m_pending` done token and the COLMETADATA still go out between the type choice and the rows, untouched.

On the cancel path, after the attention DONE is sent and flushed, I'll add a `logLine` naming the connection id. Operators can then tell a cancelled request from one that finished or failed.

Tests should cover several cases. One is an untyped column whose first rows are NULL and whose later value decides the type; the value must come through with a fitting type. Another is a column that is NULL in every row, which should still return all rows. Another is a result bigger than the read-ahead window, to check ordering and row count across the buffer and the streaming phases. Another is a value error in a buffered row. And PRELOGIN should be parsed with offsets above 255 so the high byte counts.